The port search tests can stall. The simulated receiver on COM1: is a pseudo-terminal that nobody reads, so when the app sends its setup at each restart the output fills up and the writer blocks. A receiver that is switched off should simply accept whatever it is sent and answer nothing. The test should behave like that, so the search runs to its end instead of hanging. Also, checking the stored setting after a release should not leave the settings cached, or the next window sees stale values instead of reading its device again.

Today the fixture maps GPS1: to a path that does not exist and COM1: to the slave side of a PseudoTerminal. It never reads the master side, though. Each time the app restarts it writes a setup to COM1:. Those bytes collect in the terminal buffer, and once the buffer is full the write blocks. A blocked writer holds up the search and the destroy or return-to-main paths this test is meant to exercise. A real receiver that is off would take the bytes and stay silent. The test should act that way too, instead of the harness throttling the app.

I'll start a drain thread in the fixture setup. It loops on receiver_.Read(4096, 20) while an atomic draining_ flag holds. Read already takes a timeout, so the loop wakes often enough to notice the flag. In TearDown I call ApiTest::TearDown first, so the app side is gone before I stop draining. A last write during shutdown then cannot block. After that I clear the flag and join the thread. I could have made the slave non-blocking or enlarged the buffer, but that would change what the app sees. Reading keeps the app's behaviour untouched.

The helper that reads the stored port also needs work. It read the name through IniSettings, then the test read the baud rate and protocol separately. The values stayed cached, so a later window in the same loop probably kept the previous settings instead of reading its device. I'll fold port, baud rate and protocol into one string and call quen::ResetSettingsState after reading. The check then becomes one comparison against "COM1: 4800 2", where 2 is the value of GPS_PROTOCOL_NMEA. This also makes a mismatch print all three values together.